Bound objects, sequences and integers are converted in several places with separate, hand-copied logic that has drifted apart. An element of a container whose items are a bound class is not held to the rule for a single argument: None may come through as a null pointer, and an instance whose __init__ never ran may be accepted. The dictionary readers iterate their inputs rather than reading them as a sequence argument is read, and they carry their own copy of int() handling. Every one of these conversions should behave exactly like the module's argument conversion, with one definition each.

Today number_caster's second step calls PyNumber_Long and decides what to do with a failure itself. If the type defines nb_index or nb_int, or the error is anything but TypeError or ValueError, the error propagates. Otherwise it clears the error and reports a mismatch. optional_dict_count in the dictionary reader has a near-copy of that code, with its own float check and its own TypeError. read_sequence builds its snapshot tuple inline: an exact tuple is increfed, a list goes through PyList_AsTuple, and anything else goes through sequence_tuple. The dictionary side has iterated_items, which walks PyObject_GetIter instead. So a sequence given to Document.from_dict is probably read differently from the same sequence passed as an argument.

For bound classes, load_element passes the binding layer's caster through from_python plus can_cast<T>. According to the caster's own comment, the binding layer loads None as a null pointer unless cast_flags::none_disallowed is set, and this path never sets it. The Document reader near RunInput carries its own comment about refusing half-constructed instances, so that rule is probably written out there on its own as well.

I want one helper for each concern. load_bound ORs none_disallowed into the flags and then requires can_cast<Type&>(). That way a reference cast is what decides, and an uninitialised instance is refused with the binding layer's RuntimeWarning. bound_object<T> wraps it with a fresh type_caster_base<T> and returns T* or nullptr, for places like the RunInput Document check that still need a look to switch over. load_element gains a branch for is_base_caster_v casters that maps load_bound onto converted or mismatch, keeping flags_for_local_caster. I could instead tweak the flags inside the existing else branch. That would still leave can_cast<T> as the test, and it would not give the other readers anything to call.

sequence_snapshot takes the snapshot logic out of read_sequence unchanged: the tuple, list and other-sequence cases, the latter two run under run_python, returning nullptr with the error set. That lets the dictionary readers drop iterated_items. The caller still checks for a sequence and decides about str and bytes; has_length is a small helper for the readers' checks. integer_of returns an exact int as itself and refuses a float with an invalid object. Everything else goes through PyNumber_Long with the same propagation rule as before, so number_caster only maps an invalid result to a mismatch, and optional_dict_count turns it into "<key> must be an int".

Edge cases I care about: bool reaches integer_of as an int subclass and comes out as its int. A str that spells an integer is parsed, while None is refused. An __index__ that raises TypeError still propagates, because the type defines it. A lazy sequence whose snapshot holds the only references to its items must keep them alive for the whole conversion. A subclass instance that did call the base __init__ must still be accepted.

Tests should pin these down. A list of a bound class containing None must be refused. So must an instance made by __new__ alone, and it should emit the warning. A proper subclass instance must pass. from_dict should take a tuple, a list and a custom sequence of entries alike, and a list mutated during conversion must not change the result. Dictionary offsets should refuse floats, accept True and objects with __index__, and propagate that method's exceptions. Offsets below 0 or past the largest storable one should still be rejected.